Limit value entries and the Y-axis scaling dialog print every value with the same fixed number of decimals. The result is "6.00 %" for a voltage harmonic and "1.00" for flicker. Each value should instead use the decimals that fit its channel. Current harmonic limits keep two decimals. Units must still follow the harmonic reference settings.

Right now ValueText in the limit value choice and Format in YAxisScalingDialog both print with kPlainDecimals. So a voltage harmonic of 6 % reads "6.00 %", flicker reads "1.00", and the power factor range reads "-0.00". The units come from QuantityUnit. I'm moving that formatting knowledge into ChannelFormat, which gives ChannelUnit and ChannelDecimals. Callers pass a decimals count in. The limit choice builds ReferenceInputs from the job and the voltage and current references. The scaling dialog works out decimals from the channel's measuring range end. Current harmonics are the exception and are forced to two decimals, because their limits need them whatever their range.

The QuantityUnit test moves beside the ChannelFormat tests as a ChannelUnit test with the same table. That table covers plain units, the empty-unit channels, and harmonics read as % in relative reference versus V or A in absolute reference. The dialog and choice tests then expect "6 %", "1.000", "14 V", "-0.000" and "12.50 A".